Loading large .ksv meshes is slower than it needs to be. Half-precision channels are converted one value at a time. The corner indices are read in full and then walked again later to find illegal polygons and count how each vertex is used. Every corner is bounds-checked when per-vertex data is turned into node data, even when all of them are valid. We want .ksv loading to do this work in fewer passes over memory, matching what the other binary loaders are getting. The loaded mesh must stay exactly the same, down to the bits.

Today `ReadHalves` fills a fixed block buffer and converts it element by element through `KSVHalf::ksv_toFloat`. The corner indices are handled differently depending on width. At width 4 they go into `polyVInd` with one `Read` of `numNodes * 4` bytes. At width 2 they go through a buffer of `kBlockHalves` entries. `ExpandToNodes` then copies per-vertex data to nodes, checking `v >= 0 && v < numVert` on every corner and writing zeros when the check fails. After the file is closed, `ksvfmt::FinishLoad` runs, and the clean after loading probably walks `polyVInd` once more to find illegal polygons and vertex use. On a big mesh that means several trips through an index array far larger than the cache.

The fix is to do the bookkeeping while each block of indices is still hot. I read the indices in blocks of `kBlockIndices` for both widths. At width 4 each block is read straight into `polyVInd + done`, and at width 2 it goes through the `uint16_t` buffer as before. After each block, a shared usage tally is advanced with the number of nodes now present. The tally is started with the vertex count `v` before the first block, and `tally.Finish(*this)` is called only when `rc == kOk`, before `FinishLoad`. That way a failed load never hands partial counts to the mesh. The tally object belongs to the shared format code, so the other binary loader can block its index reads the same way and feed the same tally, and I don't write a private counter here.

The tally's result also cuts work in `expandToNodes`. If it reports that every corner is in range, `ksvfmt::SpreadToNodes` can skip the per-corner test. Otherwise it must keep the current behaviour of writing zeros for a corner outside the vertex range, because the comment promises that and the final clean relies on it. The local `ExpandToNodes` template then goes away. A per-vertex chunk can only be expanded after the polygons are read, so the tally is complete by then. I should still check that `haveMesh` guards every path that calls `expandToNodes`.

For the halves, I replace the scalar loop with the bulk `ksvhalf::ToFloats` over each block. It has to give exactly the table's bits for every input, including NaN payloads and signalling NaNs. It must also do so when the floating-point mode flushes denormals, because a vectorised path that computes values could otherwise change denormal halves.

The edge cases are in the tally. A polygon can straddle a block boundary, so `Advance` has to handle only polygons whose corners lie entirely within `done` and resume from there on the next call. Polygons with zero corners at the very end never get their turn inside the loop, which is why there is one more `Advance` with `numNodes` after it. When `numNodes` is zero, the loop never runs and that final call covers everything. Block size must not change the result, and the width-2 path must widen exactly as it does today.

Tests should check three things. First, that loading a .ksv file gives the same mesh as before at both index widths, with the polygon count well past one block so polygons straddle boundaries. Second, that trailing zero-corner polygons and out-of-range corners still produce zeroed node data and are removed by the clean. Third, that `ToFloats` matches the table for all 65536 halves at odd starts and lengths, writes nothing past `n`, and still matches with flush-to-zero and denormals-are-zero set.